Two statements in the capture reader source are wrapped over several lines even though each fits within the project's wider line-length limit. The piece-name check in pieceStem and the nextMissing assignment in CaptureReader::finish should be joined onto fewer lines so the file matches the formatter's output and stays consistent. Behaviour should not change.

Two statements are broken earlier than they need to be. In pieceStem, the check that the character before the six digits is '-' and that all six characters are digits runs over three lines. In CaptureReader::finish, the assignment that sets ending_.nextMissing when the stream is not closed and the state is tarn_capture_format::PIECE_CONTINUED is split after the equals sign. Both fit on fewer lines under a longer column limit, which is probably what the formatter now uses, so running it would rewrap them this way.

This is layout only. The conditions, their operands, the lambda and the return values all stay as they are, so no test needs to change and nothing new needs a test. The existing tests should still pass. I still need to check that the formatter configuration really sets this limit, and whether other files need the same reformatting.